The task-list forming code reads Tab_vop cells by bare column numbers. It uses 29 for a task's maximum score, 14 for its illustration file name and 1 for the question text. The comments repeat "column 29". Anyone reading it has to know the table layout by heart to tell what each cell is. If the layout is ever described elsewhere, nothing ties these reads to it. The reads should name which column they mean, using the same names the rest of the task code uses for the row's columns. Forming should behave exactly as it does today.

Right now readMaxScores fills maxScore from Tab_vop[r][29]. checkIllustration takes the file name from Tab_vop[row][14]. findCarriedOverRows keys lastRowOfText on Tab_vop[r][1], so each question text maps to the last row where it appears. Two comments also describe the maximum score as "column 29". These numbers are all magic: a reader cannot tell from this file that 29 is the maximum or that 1 is the question. A wrong digit would read a plausible but wrong cell with no error at all.

I want the task row's column names to come from the task code, so I include core/tasks/task_row.h. Then I use tasks::maximumColumn, tasks::illustrationColumn and tasks::questionColumn in place of 29, 14 and 1. I still need to check that those constants exist there and hold exactly 29, 14 and 1. If any value differs, this stops being a rename and changes behaviour, and that must not happen here. I prefer the shared names to private constants at the top of this file, because a second set of names could drift from the first. I also reword both comments to say "the maximum column" so they no longer quote a number the code has stopped using. Everything else stays as it is: the integer fast path in scoreOf, the size-plus-one maxScore vector indexed from 1, the illustration existence check, and the carried-over lookup.

No new behaviour comes in, so the existing forming tests should pass unchanged. Those tests cover maximum scores, a missing illustration stopping the start, and carried-over rows found by their question text. If something is worth pinning, it is a test that builds a row by named column and sees forming read the same cells.